Reading a large SatNOGS file that has few entries gives no progress and cannot be stopped. A 40 MiB file of empty lines, or one made of a single long line, goes through both passes with no progress shown and no chance to stop. Today progress comes only every hundredth entry, so such files leave the window looking hung. Progress should also come every 8 MiB read, in the forward pass and in the backward pass. A stop request at any of those points should end the reading, whichever pass it falls in.

The reader reports progress only as entries go by: `ProgressAtEveryHundredthEntry` pins down a point every hundredth entry. That works for ordinary captures. But the reading time follows the bytes, not the entries. A file that is mostly blank lines, or a single long line with no entries at all, can be tens of MiB and still produce no progress point. Since the sink's `StopRequested` is probably checked only around those points, such a file also cannot be stopped. The reader makes two passes. The forward pass ends by logging the summary lines, and the backward pass then goes through the file again. So the gap exists twice.

I want a point every 8 MiB of bytes consumed in each pass, alongside the existing per-entry points. Each byte-based point should check for a stop, just as an entry-based one does. Tying progress to bytes is what keeps it steady whatever the line layout. A larger entry interval would not help the file with a single line. I still need to check the reader's loops, so that both the line-splitting path and the long-line path count bytes. A line far longer than 8 MiB must still yield its points while it is being read, not once at its end.

For the test I use a sink that counts `OnProgress` calls and notes how many came before the first `OnLogText`, which marks the end of the forward pass. It stops when the count reaches a chosen number. The test runs two 40 MiB files, all newlines and all 'x'. A full read should finish without stopping, with 5 points before the summary and 10 in total. Stopping at point 1 must end the read before any summary is logged. Stopping at point 6 shows that a stop in the backward pass is honoured too, after the summary has been logged.

The edges to watch are the exact count at the end of each pass: 40 MiB is a whole multiple of 8 MiB, and the points must be neither five-and-a-bit nor four. The other edge is that the per-entry points must not add extra ones here, which is why these files carry no entries.